When a method's file cannot be fully read, loading its time events into the event-editing control can look like a method that simply has no time events. A failed read has to be reported as a failure, never shown as an empty event list. The goal is that OP2M_LOADTIMEEVENTS either loads every time event of the section or returns -1. This needs a test that makes reads fail at several points to pin it down.

The control's time-event load can now signal failure: the host code elsewhere treats a return of 0 or more from OP2M_LOADTIMEEVENTS as success and a negative one as "could not read". There is no test in the event-edit control tests that holds the control to that promise under failed reads. A truncated or unreadable method file could still come back as "0 events", and nothing would catch it. For a user that matters: an editor showing no time events invites saving over a method that really has them.

I am following the pattern already used for peak info and draw events. testing_support::EveryReadFails runs a load repeatedly, failing a read at each byte position in {1, 4096, 65536}. Each attempt returns either a failure (n < 0) or an output string: the count, then each event's time and type from c->m_timeEventCount and c->m_timeEvents. I run it twice, once where only that one read fails and once where that read and every later one fails, with a SCOPED_TRACE so a failure says which mode it was in. I include the read_failure_sweep header for this.

The assertion pins down the important edge. The whole-run output must not start with "0 events", checked with rfind at position 0. If it did, the baseline load itself would be empty and the sweep would prove nothing: an empty result would then be indistinguishable from a failed read. kMethod and section come from the fixture. I still need to check that kMethod really has time events in that section.